When the search group combo in RellenarGrupos is refilled, the lookup of the previous text is buried inside the setCurrentIndex call. That makes it hard to read and to inspect while debugging. Restoring the selection should read plainly and behave exactly as today.

Right now RellenarGrupos clears cbBusGrupo and adds a blank entry if grupos has no empty string. It then adds the items and sets the current index to std::max(0, findText(textoBus, exact and case-sensitive)). findText gives -1 when the old text is missing, so the clamp falls back to the first entry. Afterwards, if currentText no longer equals textoBus, cbBusGrupoChange fires. The logic is right, but the nested call gives me no place to set a breakpoint or watch whether the old text was actually found. I'll pull the findText result into a const local and pass the clamped value to setCurrentIndex.

I'm keeping the std::max clamp rather than adding an if on -1. That way the behaviour stays identical, and the later currentText comparison still decides whether the change handler runs. A test should check three cases after a refill. When textoBus is still present, it stays selected and cbBusGrupoChange is not called. When it has vanished, index 0 is selected and the handler fires. An empty textoBus should land on the blank entry.